A kill that lands after a new mail has been saved, but before its job file has been deleted, makes the next start file that job a second time. The same job then becomes two mails: one left marked ERRMessage9 and a fresh copy that goes out. The kill harness should be able to check that no job ever becomes two mails. On the next start, a leftover job that still holds the saved mail should be dropped, and that mail sent as the job would have been. A new job written under the same name must still count as a mail of its own.

Today the intake saves a new mail before it deletes the job file, and sends the mail only after that. If the process dies in that gap, the next load finds the mail in no folder and with no outcome, and marks it DeliveryUnclear (ERRMessage9). The job file is still in the job folder, so the scan takes it again as a brand-new job. Nothing links the stored mail back to the file it came from, so the start cannot tell a leftover from a new job that happens to reuse the name.

My fix has three parts. The mail's extras record the job file name under "@@JN". The store keeps the IDs of the mails the load found in hand. At construction the Dispatcher looks at each of those mails. If its job file is still readable, parses cleanly, and its sender, recipient, subject and body (after OemToAnsi) match the stored mail, the job is removed and the mail joins a list of untried mails. takeJob sends those first, once pacing allows. Deleting the job before saving the mail would lose it on a kill, which is worse. Trusting the name alone would swallow a genuinely new job, so the content has to match too. An untried mail is only sent if it is still in FailedFolder with the same Message-ID and still DeliveryUnclear, because a folder command may have moved, edited or renumbered it in the meantime.

Storing the job name in the extras means the tests in this file can no longer read the Message-ID straight from `Reserved`. I switch them, and the resend test elsewhere, to `messageIdOf`, which is why MailExtras.h is now included. The kill harness gains the check that the mail count equals the number of jobs mailed.

The new test, aJobLeftByAKillIsNotTakenTwice, recreates a kill by hand. It files two jobs, "eins" and "zwei", and drops the dispatcher. It then clears both mails' Status and empties the folder index with `setIndex(2, ...)`, so that on reload both mails are in hand without an outcome. It writes a.zub again with identical content and b.zub with different content ("drei"). After reload and restart it expects two filings and both job files gone. It expects three mails in all, with the Sent folder holding {1, 3}, and mail 3's subject "drei". Mail 2 must stay ERRMessage9: it may already have gone out, so it is never sent unasked. The sink should hold four messages, two from each run.

The cases this pins down are an unchanged leftover job, which is reclaimed and sent under the existing ID, and a replaced job, which becomes a new mail while the old one keeps its unclear mark. A missing or unparsable job file, or a mail with no recorded job name, should leave the mail as it is. I should also make sure the untried pass runs after the pacing wait and before a pause's retry. Whether reclaiming belongs before Housekeeping is created still needs a look.